When the parallel radix sort decides how to share a slice among workers, it ignores nearly sorted input. Such input gets partitioned by digit or left unshared, even though merging runs that each worker sorts would finish it in far fewer passes. Nearly sorted slices, such as timestamps with small jitter, should take the merge route so that this common case stops paying for full radix passes.

Today `choose_sharing` samples keys at even strides and looks only at their shared prefix and the digit below it. It picks `digit`, `merge` when one bucket takes most keys, or `none` when the varying width is zero. Whether the keys are already in order never enters the choice. The drop-merge module already has `looks_nearly_sorted`, so I include its header and call it first. A nearly sorted slice then returns `Sharing::merge` before any digit analysis, because the per-worker `sort_piece` finishes such runs in about two passes.

The check has to run before the `varying == 0` test. Order matters there: a slice of all-equal keys counts as sorted, so it would now go to merge rather than `none`. That probably costs little, but it needs a look. The predicate also has to be sound on its own terms. Stride-only sampling would accept jittered data that is ordered at a distance but scrambled close up. So the other module is tightening it to also count descents against each sample's right-hand neighbour. It also rejects slices shorter than twice the sample, which keeps `i * stride + 1` in bounds. Tests should check that sorted and lightly perturbed slices choose merge, that locally shuffled but globally rising keys do not, and that tiny slices fall through to the old logic.